The per-frame wave flag in the sea plane is called waveTexLogged, and its comment lists a "0 loaded" state. The flag actually records that a frame has been made flat. A reader takes it for a logging guard. The name and comments should say what it really tracks, and the drawing setup comment is stale too.

Right now each wave frame has a byte in waveTexLogged. Reset sets it to 0. makeFrameFlat sets it to 1 after it zeroes the frame's heights and releases its texture. checkWaveTextures skips a frame when the texture is still there or when that byte is 1. So the byte does not mean "we logged it". It means the frame is flat on both sides, and the single log line is only a result of that. The comment's "0 loaded" is also wrong, because 0 only means the frame has not been flattened. The texture can still be missing. I'm renaming the flag to waveFrameFlat and rewording the comment to describe the value 1. I'm not adding a second flag or an enum, since nothing reads a third state.

The comment on initDrawing still mentions a read-back texture. I'll change it to the effect and the three sea textures, but I should check the initDrawing body to confirm it creates exactly those. Every use has to be renamed: the assign in Reset, the write in makeFrameFlat, and the check in checkWaveTextures. I'll also grep for any other readers. The behaviour stays the same, so the existing check still applies: a frame that is missing or refused produces one log line and then goes quiet.